The comparison window drives all its astronomy through one big shared state struct. It pokes calendar results into CalYear/CalMonth/CalDay, resets StopRequested and EphemerisError inside it, and reads DegPerRad off it, and free functions take that struct by reference. That makes it hard to tell what any call reads or changes. It also lets one window's stop flag or last calendar result leak into another's. I want this window to use the astronomy object's own calls and results, and to keep its stop flag and last-converted date to itself. Behaviour and messages should stay the same.

Today this window calls free functions such as CalendarFromJulianDate, JulianDateFromCalendar, TwoBodyEquatorialPlace and CalendarRuleOf, each handed the whole Astro state. The converted date lands in fields of that state, Astro.CalYear/CalMonth/CalDay, and the two-body place comes back in a PlaceStage with Lon and Lat. Compare() clears Astro.StopRequested and Astro.EphemerisError before a run. ProcessObservations hands Astro.StopRequested to Run.Drive and builds its failure message from EphemerisReportOf(Astro). CsvRow divides by Astro.DegPerRad.

The root problem is that calendar output goes into shared mutable fields. CompareRow relies on it: it reads Astro.CalYear after calling CalendarOrMessage only when showLines or writeParamFile is set. Otherwise it reads whatever the last conversion left there. That implicit contract is what I have to preserve. The Astronomy object that Window1 and Window3 now take returns a CalendarDateResult with Ok and Date. So CalendarOrMessage stores Date in a member, CalendarOfRow, and CompareRow and ShowCurrentRow read that. I store Date before testing Ok, so a failed conversion still leaves whatever Date the call returned. That matches the old behaviour, where a failed call presumably still touched the fields. Whether Date is meaningful when Ok is false needs a look in the astronomy code. A CalendarOfRow member keeps the old "last converted date" meaning local to this window without reshaping CompareRow, and the one-warning-per-run logic through CalendarWarned stays as it is.

For date entry, Astro.JulianDate returns std::optional<double>. In GenerateTwoBodySet I still need the two failure flags, because a message shows only when both dates fail and the later logic presumably branches on them. So I derive failed0/failed1 from the optionals and take value_or(0) for the dates. The zero is never meant to be used when a flag is set, but I should check the code below still guards on the flags. TwoBodyEquatorialPlaceOf returns RaDeg/DecDeg, which go into the Lon/Lat slots exactly as Lon/Lat did before.

The stop flag becomes a window member, StopRequested, reset in Compare() and passed to Run.Drive. The Stop() handler in this window must set the member rather than Astro's field, the way Window3 does now; that lives in the window's other source file. EphemerisError no longer needs a reset here. I take it that the object returned by BeginEphemerisRun handles the per-run state. The failure message reads LastEphemeris, which should be filled when CompareRow's apparent-place call fails, mirroring Window3's ApparentPlaceOf result. I need to confirm the member exists and is set on that path. DegPerRad becomes kProgramDegPerRad from astro/constants.h, which replaces the de405 include. The CSV calendar rule comes from Astro.Calendar().

Besides this file, the header needs StopRequested, CalendarOfRow, LastEphemeris and an Astronomy& Astro. The constructor and Load need the same treatment Window3 got: drop the explicit constant/layout/mass initialisation and switch calendar selection to SetCalendar. CompareRow's use of ComputeApparentPlace, outside these hunks, has to move to ApparentPlaceOf and record LastEphemeris.

Tests should cover a few things. A run over valid dates should write the same CSV rows and year/month/day boxes as before. A run with an out-of-range JD should show kWrongJdMessage once per run. Generating with both years invalid should show kWrongDateMessage once. Stop mid-run should halt at the current row. An ephemeris failure should report the same message text as before. A case with showLines off should pin down which date CompareRow logs.